In the journal window, an operator without owner rights can delete a call they may remove, and then use Undo to bring it back. Restoring removed calls should be the owner's decision alone. For operators the Undo button should be disabled when the step would restore a removal, and Ctrl+Z or any direct call should do nothing.

Today updateButtons enables m_undo whenever store.canUndo() is true, and undo() checks only canUndo() before running store.undo(). Operator rights are checked for delete (m_ownerRights or operatorMayRemove), but not for undo. So an operator who removes their newest call can undo the removal and restore it. The fix is to gate on the kind of step. When the pending undo would restore something (store.undoRestores()) and the user lacks m_ownerRights, the button is disabled, and undo() returns early. The early return is needed because the shortcut or a direct call can bypass the button.

Other undoable steps stay available to operators. Only restoring is refused. The undo stack is left untouched, so the owner can still undo that removal later.

A test should pin down the operator case: the operator deletes one call, and canUndo() is still true while the button is disabled. Calling undo() leaves the row count unchanged and adds no message box. The owner-desk test that follows should then expect one row fewer.